Lists in the catalogue should be ordered the way the user's own language orders them, but on Windows nothing yet reports which locale the user has chosen. The Windows side needs to supply the user's locale name in the form the collation code expects, and the POSIX side needs an answer too, even if it is empty for now. While touching both system sources, the path-splitting helpers that each of them carries as an identical copy should be kept in one place, so the two cannot drift apart.

Both the Windows and POSIX sources of DiscRoot define their own `Names`, which splits a relative path on "/" into a deque of names (empty names included), and `IsNoStep`, which treats an empty name or "." as no step. `Walk` uses them in both files, and the POSIX walk also uses `Names` to split a link target. The copies are identical. I'll make them private static members of DiscRoot, `Steps` and `IsNoStep`, defined once in the shared source. The header then needs `<deque>`, and the shared source needs `<algorithm>` for `std::min`. Behaviour should stay the same: "a//b/" still yields "a", "", "b", "", and "" yields a single empty name.

The collation code in collation.h wants the user's locale. The header comment says each system's source holds what belongs to that system, so `LineCollator::UserLocale` belongs in the two discroot sources rather than in a new file of its own. On Windows I'll read `GetUserDefaultLocaleName` into a zeroed buffer of `LOCALE_NAME_MAX_LENGTH`. The call returns a count that includes the terminator, so anything at or below one means failure or an empty name, and I return an empty string. Windows writes names like "sr-Cyrl-RS", while ICU expects underscores, so I'll map "-" to "_". Locale names are ASCII, so masking each wide character to seven bits and narrowing it is enough. For now the POSIX version returns empty, and the collator probably falls back to its default order in that case; that fallback still needs checking.

Tests should cover `Steps` on empty, doubled and trailing separators, `IsNoStep` on "" and "." against "..", and the hyphen-to-underscore conversion.